Every converted file that replaces nothing is synced on its own before it is put in place, and then its folder is synced too. A large batch pays that cost once per file. New files should be placed without waiting on the disk each time. The run should still not report a file converted until it is actually on disk. A file whose data cannot be made durable should be reported as failed, not converted.

Right now the run class calls commit_file for each index. That goes through commit_output and TempFile::commit, which syncs the file before the rename and the folder after it, every time. For a file that replaces nothing, a crash at worst loses the new file, never an earlier one. So the sync can be left until the end. A file that replaces an existing one must stay synced before the rename. Per file, I set may_defer_sync on the prepared output before committing. If the file comes back Converted with left_unsynced set, I record its index and folder in a run-level UnsyncedOutputs. Once the worker threads have joined, and before progress and the result are published, make_durable syncs each distinct folder's file system once. Every file whose folder failed becomes Failed with the reason, keeping output_path, and files_converted drops by one for each. The counters and timestamps already applied stay as they are. That is acceptable, since failure here is rare. Each deferred file goes through the sync at the end, whether or not the run is stopped early.

A test should run a single conversion twice. In the first run the folder survives, and the file must be Converted. In the second run a step observer removes the folder at "rename". The file must then be Failed, files_converted must be 0, and the reason must read "cannot write to <folder>: no such file or directory".